When an import adds a survey month and that step is refused or fails, its message box pops up on its own, outside the import's sequence of messages. The import should show every refusal and error in the order the user is meant to see them. Other callers that add a month should see no difference.

AddSurveyMonthRecords(Session&) shows its own messages today. If the inventory has no company descriptions, or MaxMonth is already 12 or more, it calls MsgBox. If an exception is thrown, it calls ShowErrorMessage. The import path is moving to collect its messages and hand them back in order instead of showing them. Because adding a month shows directly, its message would appear before the import's own messages are shown, and out of sequence with them. I considered having the import catch and re-raise, but the refusals here are not exceptions.

So I am adding an overload that takes a vector of HeldMessage. It appends HeldMessage::plain for the two refusals and HeldMessage::error for an exception. The existing signature calls this overload and then passes each held message to ShowHeldMessage, so callers outside the import see no change. The record moves after the month is written, MoveToPARecord, still show their own messages. I will note that in the header comment.

A test should check three things. Each refusal returns false and leaves exactly one plain message with the same text. An exception gives an Error message with its number and description. The one-argument form still shows exactly those messages.